The screenshot tour and the byte-for-byte session tool each drive the program with their own hard-coded keypresses and clicks, so there is no single written-down sequence of user actions. Changing what the session does means editing C++ in two places, and the two can quietly drift apart. I want both tools to play the same scripted session, kept in tools/session.txt and readable without reading C++. The tour should still save a picture after each step and report clearly when the script does not match what it expects.

Today the tour builds its whole run in code. A small Tour class wraps TvOutRun and offers a Step helper that runs an action, waits for a condition and saves a PNG. main chains six such steps with XDriver calls: TapKey(XK_KP_8), MoveTo and Press on the PAL ring, Release, TapKey(XK_KP_6), then Press on Cancel. Each step has its own wait condition: the LabelShown scan of the label area, WaitForPixel on a button's frame, or WaitForDeviceCalls with a hand-counted total. After the chain succeeds, a final Release on Cancel is sent outside the Step mechanism. The session tool does the same kind of thing with a different sequence and its own call counting. So the knowledge of "what a session is" lives in two programs, and so does the knowledge of "how to tell a step has landed."

The fix is to have both tools read the script through ReadSession into SessionStep values. Each step is then played with TvOutRun::Play, which waits until the step shows: the screen changes, a device call arrives, or the program ends. The start is covered by a shared WaitForFirstFrame instead of the tour's own title and PAL-ring pixel checks. I could instead keep the tour's per-step wait conditions and only read the actions from the file. That would still tie the tour to the exact content of the script, and the hand-counted device calls would break as soon as someone edited it. A generic "something visibly happened" wait is what lets the script change without touching the code.

The tour still needs a caption and a file name for each picture, and those cannot come from the script. I will keep a static table, kFrames, of the five pictures taken after steps, from 02-label.png to 06-cancel-pressed.png. kSteps is that count plus one, because the last step is the Cancel release that hands over to the launcher and leaves nothing to photograph. After loading, I require steps.size() to equal kSteps. If ReadSession fails, its error is printed. If the count is simply wrong, the error string is empty and I print that SESSION_FILE does not have the tour's steps. This guards against captions silently landing on the wrong pictures, though it cannot catch a script that keeps the count but reorders the actions. The 01-start.png picture is saved after WaitForFirstFrame, before any step.

The loop plays each step. On failure it reports the step number, one-based, along with SESSION_FILE and the timeout. It saves a picture only when i + 1 < kSteps. The "Cancel released" line is printed once the loop has succeeded, and then WaitExit checks that the program really ends. Because Play accepts the program's exit as a sign that a step showed, the final step should not hang waiting for a screen change that never comes. The Tour class, LabelShown and the X11 keysym include are no longer needed, and a plain Save function replaces Step's grab-and-write part.

Other pieces move together. The session tool loops over every step with the same Play and WaitForFirstFrame. TvOutRun gains those two methods plus a private CallCount, and its header includes the scripted-session parser. SESSION_FILE has to be defined for both targets in the build, which I still need to look at. The tour's header comment now points at tools/session.txt.

For testing, the tour itself is the best check: it should produce all six PNGs and exit cleanly. Beyond that, a test should pin down that ReadSession rejects malformed lines with a useful error. Another should confirm that Play returns false within the timeout when a step changes nothing, so a broken script fails loudly rather than passing on a stale screen.